When a book's appointment or task is written and no earlier item of ours is found for it, the new item goes to a file named after its UID and replaces whatever already holds that name. That can be our own item after the user changed its summary in a calendar program, another program's item, or a link. Writing the same books again, for example after a failed run or a reset of the data, then silently destroys those items. A new item should never overwrite or reuse the UID of what the store already holds. It should get an item of its own beside it, and that item should be the one found again afterwards.

Today `WriteAppointment` and `WriteTask` look for a matching item of ours with `OursMatching`. If there is none, they build a UID with `CalendarUid` and a file name from `UidHexPart(uid)` plus ".ics" through `FileNameOf`. They then hand one fixed name and one fixed text to `SaveOrShow`. That function either writes the text into the display folder through `ReplaceFile` or stores it with `CalendarStore::Write`, which also goes through `ReplaceFile`. Because `ReplaceFile` renames a temporary file over the target, anything already at that name is replaced: a file the user edited so that it no longer matches, a foreign item, or a symlink.

The cause is that a new item and a found item are treated alike. A found item is ours and should be rewritten in place, so that path stays on `store.Write`. A new item must only land where nothing is. Checking with `Holds` and then calling `Write` would leave a window in which something else takes the name and is then renamed over. So the store gets a `Create` that goes through `CreateNewFile`. That function links the finished temporary file into place and fails at `ReplaceStep::Link` with `EEXIST` when the name is taken, leaving the holder untouched. On exactly that failure I move to the next name. Any other failure still ends in `WriteFailed` for the name last tried.

A different file name alone is not enough. The other item keeps its UID, and a calendar program keys items by UID, so two items with one UID would collide. Each attempt therefore takes a fresh UID: attempt 0 uses the book's own UID, later attempts use `OtherCalendarUid(uid, attempt)`, and the file name follows from that UID. Since the text carries the UID, `SaveOrShow` can no longer take finished text. It takes a `textOf` callback instead, and the callers compute the `DTSTAMP` once so every attempt produces the same stamp. A small `ItemName` pair and `NameOf` keep the "found item keeps its UID and file, new item derives both from the attempt" rule in one place. The now-unused `FileNameOf` goes away.

The display path needs the same name as the store, because the program that shows the item keeps it by its UID. The display folder is a separate place, so `Create` there would tell me nothing about the store. Before showing, I advance the attempt while `store.Holds` reports the candidate file taken. `Holds` uses `symlink_status`, so a link, even a dangling one, counts as held. If the item is kept in the store after all, the creation loop starts from that same attempt. If something takes the name in between, the loop simply moves on. What that means for an item already shown under the earlier name still needs a look. The run index is told the name and text actually written, not the first candidate.

On termination: every attempt names another file, so the loop ends once a free name appears or a non-`EEXIST` error stops it. This relies on the folder holding only finitely many entries and on `OtherCalendarUid` giving distinct UIDs per attempt, which is worth confirming. On the next run, `OursMatching` should find the new item by its summary and start, so it becomes the match and is rewritten in place rather than spawning yet another item.

The test should cover three cases, for both an appointment and a task. In the first, the book's item is written and then edited by the user. In the second, a foreign item sits at the book's name. In the third, a symlink sits there. In each case, writing twice must leave the held file byte-for-byte unchanged and a link still a link. Exactly one new item of ours should appear beside it, with a different UID, and it should be the item found again on the second write.